The method that plans a KLE import has grown into one long block. It checks row capacity, gathers each row's keys and the room that taller keys take in the rows below, reports overlapping keys, works out the shared width, and turns every row into planned keys with blanks, functions and summary lines. It is hard to read, review or change one stage without tracing the others. I want it split into clearly separated stages that can be read on their own. Every imported layout, summary entry and refusal message must come out exactly as it does today.

Right now `KleImport::plan` does everything in one body. After the row-count check it builds `keyItems` and `rooms` for each row, stable-sorts the keys by left edge, and appends an overlap refusal whenever a key overlaps the one before it by more than `Tolerance`. It then merges into `items` the parts of each room that no key of that row covers, and in the same loop tracks `left` and `right` across all items. A final loop walks each row with a cursor. It emits blank keys for gaps, for room under taller keys, for decals and for unmapped legends, and mapped keys for the rest. It pads the row out to `right`, checks `MaxKeysInRow`, and appends to `m_rows`. The three stages share locals, so every one of them has to be read to follow any one.

The natural seams are already in the code. Gathering items depends only on the rows and produces refusals. Planning a row depends only on that row's items, the shared extent, its index, whether it is the last row, and the summary it writes into. So I will pull out one helper in the anonymous namespace that returns the sorted items per row and appends overlap messages to a refusal list passed by reference. A second helper plans a single row against a `Span` extent and returns its keys. `plan` then keeps the capacity check, computes the extent, and loops over rows. It also keeps the `MaxKeysInRow` refusal, because that message needs `rows[r]->index` and belongs to the caller. I prefer passing `m_refusals` and `m_summary` by reference over making the helpers members. They stay free functions with no hidden state, in the style of the other helpers in that namespace such as `uncovered` and `keyInBand`.

Computing the extent as its own pass over the finished items gives the same values as folding it into the merge loop, because it runs over the same items. I will hold it in a `Span` instead of two doubles so `planRow` takes one argument. The "last row" test that decides the space-bar hint becomes a bool computed by the caller as `r == rows.size() - 1`. The width part, `span.width() >= 3 - Tolerance`, moves inside unchanged. The caption of the taller key is worked out once instead of twice. The text it produces does not change.

Ordering needs care. Overlap refusals are still appended before any row-size refusal, since all items are gathered before any row is planned. The summary's row and position fields still come from `int(r)` and `planned.size()` at the moment of each append. Once I append the planned row to `m_rows` before checking its size, the size check has to read `m_rows.last().size()`. The refusal text and its arguments stay the same. Empty rows and an empty file behave as before. The extent starts at max and lowest, and the trailing fill only fires when `extent.right - cursor` exceeds `Tolerance`.

Nothing outside this file should need to change, since `KleImport`'s interface is untouched. I should still check that `Item`, `Span` and `KleImportSummary` are visible where the new helpers sit. They need to be declared above them and usable as written.

Tests should pin the output down before and after. Use a layout with a gap, a key two rows tall whose room is partly covered by the next row's keys, a decal, an unmapped legend, a wide key on the last row, and rows of unequal width. Assert the planned widths, flags and captions, and every summary entry's row, position and reason. Add a layout with overlapping keys and one row that exceeds `MaxKeysInRow`, and assert both refusals and their order.